When a crossword is inserted from a word list, there is no way to give it a heading. The result is a bare grid with clues, and users then have to draw a separate text box and line it up by hand above the grid. The "crossword from list" dialog should let the user type an optional title. It should be reachable with an Alt-key mnemonic. When it is filled in, the title should be printed as a line directly above the placed crossword. When it is left empty, no title appears.

The dialog view currently builds the list editor, the Open button, the blocks checkbox and Shuffle in the left column, with the preview grid and message on the right. Nothing in it carries a title. The dialog model now holds a title string with setTitle/title(), a kTitleLabel text with a "&T" mnemonic, and an asksTitle flag. Only the "insert from list" path in the crossword kind sets asksTitle. That path passes the title to crosswordGroupPlacer, which adds a text box above the group if the title is not just whitespace. So the view only needs to expose the field and keep the model in sync.

I'll add a QLineEdit member and create it alongside the other children. I'll connect textChanged straight to dialog.setTitle so the model always holds the current text and accept() needs no extra step. Below the options row I'll place a QLabel built from kTitleLabel, with setBuddy set to the edit so Alt+T moves focus there. The edit gets pre-filled from dialog.title(). Both the label and the edit stay hidden unless dialog.asksTitle is set. This keeps other uses of the dialog unchanged, because the model comments say the title is asked for only where a new crossword is placed. Hiding the field is simpler than building a separate dialog.

The header needs a QLineEdit forward declaration, the member, and a titleEdit() accessor for tests. A window test should press Alt+T and check that focus lands on titleEdit(), then type a title and click to place the crossword. It should then check that a TextBox holding that text sits at the click's y and ends above the crossword's top.